The 2D-code tests write their screenshots to a hardcoded "/tmp/shots" folder and create it themselves. That breaks on machines without /tmp, and it scatters artifacts outside the test run. Screenshots should go to the test suite's configured output directory so they live with the other results.

Right now the property-sheet helper in the Code2DPages fixture saves each grab to "/tmp/shots/objs2d-%1.png". The QR code page test calls QDir().mkpath("/tmp/shots") first so that save can succeed. The print test does the same thing for its PDF page crop. The path is Unix-only, and it only works if some test happened to create the folder earlier. I'll route these saves through TestOutputDir() and append the file name: "/%1.png" for the sheet shots and "/code2d-pdf-page.png" for the print test. The "objs2d-" prefix goes, which makes sense if each suite's output directory already keeps its files apart. The mkpath calls then go too.

I need to confirm that TestOutputDir() actually creates the directory. If it doesn't, saves will fail quietly, because QPixmap::save and QImage::save return false and nothing checks that result. I should also search for any other hardcoded /tmp/shots paths. A useful test check is that the screenshot file exists under TestOutputDir() after a page is shot.